The test suite repeats itself in places, and some tests depend on their surroundings. The configuration loader's test for cleaning whitespace and quotes around the text repeats checks that probably belong elsewhere. The user-defaults test for a store that cannot be opened depends on running as non-root, on changing file permissions and on capturing stderr. The wanted outcome is fewer, portable tests that still cover the same promises.

In the loader tests, CleansWhitespaceAndQuotesAroundTheText seals "plain" and reads back the sealed text without its last character. It then loads four variants: wrapped in quotes, padded with ASCII whitespace, padded with NBSP, EM SPACE and IDEOGRAPHIC SPACE, and with an empty "" pair inserted at offset 10. After each load it expects package_name "clean". Last, it checks that a newline inserted at offset 40 fails at LoadLayer::kOuterBase64. I plan to drop the whole test. Before I do, I still need to confirm that the trimming cases and the kOuterBase64 failure for an inner line break are pinned somewhere else, probably closer to the code that does the cleaning. If they are not, the coverage is lost.

For user defaults, AStoreThatCannotBeOpenedKeepsValuesInMemory uses geteuid, so it needs unistd.h. It also needs a read-only directory whose permissions it has to restore, and it reads captured stderr. The handler test already opens a store on a directory path. I will merge the assertions into that test and rename it. The merged test should check that "k" and "k2" are both kept in memory, that isPersistent() is false, and that the handler receives exactly one line with the prefix and the "keeping values in memory" text. The unistd.h include can then go.